The "Search" message from clients gets no real answer today: it is handled like an unknown message. Users need to find messages by words, prefixes and quoted phrases in any language. Results should cover only topics the user may read, or one named topic, and come back in pages. The closing "SearchResult" reply should carry the row count.

Right now CreateSearch returns nullptr, so a Search message falls through to the unknown-message path. The reading requests already stream rows followed by a closing reply, so I'll make Search one of them. The class is declared elsewhere; it probably derives from MessagesReadRequest. The search itself goes through a TaskSearchMessages task, which gets the database, the count, the Sip, the query, the optional topic, the "more" id used as a paging cursor, and the set of readable topics. An app object gets an unrestricted MessagesReadableTopics. A user's set comes from the session.

Two cases should yield an empty page and not an error. One is a query that MessagesSearchQuery reduces to nothing. The other is a named topic that a non-app user can't find. In both I pass a count of 0. I still need a syntactically valid query, so I substitute "''". The reply needs a "count" member, so MessagesReadRequest gains a row counter, a Rows() accessor, and a virtual ReplyMembers hook that runs before the reply is sent. A test should check:
- prefix, phrase, case and non-Latin matches;
- that operator characters act only as separators and injection-like text finds nothing;
- topic restriction;
- paging by "more";
- that "count" equals the rows sent.